When a day-flag write fails from the calendar grid's right-click menu, for example because the disk is full, the user hears nothing. The menu commands for leave and overtime also do two writes in a row. If the first write fails, the second still runs, so a day can end up with both leave and overtime, which should never happen. A refused write from the grid should be reported the same way the pages report theirs. The grid should keep showing what is actually stored, and a half-failed command should not leave a mixed state.

Today `RunMenuCommand` calls `records_.DeleteFlag` and `records_.AddFlag` directly and throws away the result with `(void)`. The comment there says the records manager reports failures, but nothing reaches the user. Setting leave deletes overtime and then adds leave; setting overtime does the reverse. If the delete is refused, the add still runs, and the day carries both flags. The comment also notes that adding a flag the day already has, or removing one it lacks, counts as refused. That means I can't treat every false return as a database failure without first checking whether the write was needed at all.

I'll gather each command into an ordered list of flag/on-off pairs and pass it to a small `WriteFlags` helper on the control. For each pair, the helper first asks `records_.FindFlag`. If the day already matches, the pair is skipped, so a false return now really means the database refused the write. On a refusal, the helper calls the shared `TellRecordFailure` with `RecordAction::kSave` or `kDelete` and returns, dropping the remaining writes so leave and overtime never coexist. A per-case rewrite with inline checks would repeat the same three steps five times; one helper keeps the ordering rule in one place. I pass `Host()` cast to `UIWindowImp*` as the owner, which is probably null when the control isn't hosted, so that case still needs a look. The header needs `<initializer_list>`, the `FlagWrite` struct and the declaration.

For the test: store leave on a day, break DELETE on the flag table, then choose set-overtime through the right-click menu with the keyboard. The test should answer whatever message box appears and check three things. First, exactly one box was shown, with the text `RecordFailureText(kDelete, LastError())`. Second, leave is still stored and overtime is not. Third, the cell's marks show leave and not overtime.